Clean up the settings UI code. The view model carries thin static and member forwarders that nothing needs, a test fixture defines its own silent analytics double, and stray blank lines and duplicated calls clutter the drawing helpers. The behaviour must stay the same and the code should get smaller.

In drawApplicationIcon, painter.drawPixmap is given icon.pixmap(pixels) as the image and then calls icon.pixmap(pixels) a second time to build the source rectangle from its size. That is two lookups for what should be the same image. I'll fetch the pixmap once into a local and take the source rectangle from pixmap.rect(), converted to QRectF. The source still starts at the origin and still covers the full pixmap size, so drawing does not change. I'll also drop the extra blank line left inside the anonymous namespace after kManyLines.

This file is one part of a wider tidy-up. ZemboSettingsViewModel loses its forwarders: the option-list statics, the per-section getters, integerSetting, stringSetting, the status-text getters and identity(). The test now calls the free option functions directly. The gallery fixture moves from its own SilentProductAnalytics to NoProductAnalytics. Removed accessors may still have callers, so those need a look before the build. The existing settings tests should keep passing with only their calls to the removed statics changed.